Several GUI tests that print to the PDF printer each redirect HOME to a temporary folder by hand, so they can find the files written into Documents. Each test copies the same steps: make a temp dir, save the old HOME, set the new one, put it back afterwards. The copies drift and are easy to get wrong. These tests should share one tidy way to get a throwaway home and its Documents folder.

Today the print-files fixture keeps a QTemporaryDir and a saved copy of the old HOME as members. SetUp sets HOME to the temp path with qputenv and TearDown puts the saved value back. documents() builds "Documents" under that dir. The commands test does the same inline, using a qScopeGuard to restore HOME. The trouble is that the restore is tied to TearDown or to a guard written by hand. Every new printing test has to rewrite it, and if one forgets, HOME points at a deleted folder for every test that runs after it.

I'll put this in one RAII helper under support, FreshHome. Its constructor makes the temp dir and points HOME at it. Its destructor restores the old value. It offers documents() and path(name) for files inside the home. That beats a shared fixture base class, because the commands test uses it for only one test, while the print fixture wants it for the whole fixture. A member lives as long as the fixture, and a local lives as long as the test. Member order does not matter here: home is a member, and every member is built before SetUp runs, so HOME is set before anything in SetUp runs.

The helper still needs a check on whether Documents must exist before the PDF writer uses it. I should also check how an unset HOME is restored, versus one set to an empty string. The existing tests, which count Tarvik3_*.pdf files in documents() and write card.pdf under the home, should pass unchanged.